The database layer is tangled with application code: the SQL builder pulls in the general helpers, and the shared server-clock query lives among the sales-order functions. Other modules that need the server time must depend on order code. The db layer should stand alone.

Right now `serverDateTime` sits at the end of this orders source file, after `salesCatalogue`. It only runs `SELECT NOW()` through `Connection::select` with `Retry::Yes`, and falls back to `QDateTime::currentDateTime()` when the result set is empty. Nothing about it is order-specific. Meanwhile `sql.cpp` includes the general helpers only to get `sqlNumber`. I am moving `serverDateTime` next to `Connection` and declaring it in the connection header, which then needs `<QDateTime>`. I am also moving `sqlNumber` into `sql.cpp`, so the db layer no longer needs helpers at all.

This file's includes change with the layout: helpers and session come from `base/`, and commands and shop settings come from `shop/`. Existing callers of `serverDateTime` probably need their includes checked. A test should confirm that the function still returns the server time, and the local clock when the result is empty. It should also confirm that `sqlNumber` still gives "0" for non-finite values and for -0.